In the force-sum output, the d (eccentricity) line is derived from the Σ row, but the table prints its values with too few decimals for a reader to check it. With V 5.0749 at x 0.318 and a back water pressure of 0.8351 at 1.000, d is 0.153. Two-decimal values give (1.61 − 0.84) / 5.07 = 0.15187, which does not match. The table should show enough decimals for forces, moments and water pressure that the printed d line can be reproduced by hand. Each row's V × x should also reproduce its Mr.

The d line reads the Σ row as printed and computes d = (Mr − Pwb) / V. A reviewer checks it with the numbers in the table, so the table's precision decides whether the check works. For V 5.0749, x 0.318 (Mr 1.61382) and Pwb 0.8351, the true d is 0.15344, which prints as 0.153. From two-decimal cells a reader gets 0.15187, 1.1 units off in the third decimal. The table is probably printing forces and moments at two decimals today. That is fine for reading values but not enough for the d line.

I could compute d from the rounded printed values so the line always matches the table. That would print 0.152 for a true 0.153, so the table would agree with itself and both would be wrong. The better fix is to give the table three decimals. It cannot be the moments alone, though. Widening only Mr leaves the row showing 5.07 × 0.318 = 1.612 against its Mr of 1.614, which is 1.7 units off. The forces (V, the water pressure) and the moments all need three decimals. Then (1.614 − 0.835) / 5.075 = 0.15350 gives 0.153, and 5.075 × 0.318 = 1.61385 agrees with each row's 1.614.

Column widths have to hold the extra digit. The expected cells stay right-aligned in an eight-character field, for example "   5.075". I should also look at existing force-sum tests that expect two-decimal cells, since they may need updating. The test should pin the V, Mr and Pwb cells in both the body row and the Σ row. It should pin the exact d line text "=<box> 1.614 -  0.835<over> 5.075</box>= 0.153 (m)". It should also include the arithmetic showing that two decimals miss 0.153 by more than 0.001 while three decimals land within it.